The CLI refuses to run when standard output or standard error is redirected into a file the run would convert. That check looks up every listed file on disk, which probably costs a lot on large trees, so I want it to do less work. It must still catch a log that the run reaches under a different name: through a symbolic link, or through a hard link from outside the converted folder. Today the tests only cover a log that sits in the tree under its own name, so nothing would catch a narrowed check that misses these cases.

The existing test loops over standard output and standard error. For each, it puts `site/a.js` and an empty `site/log.html` in a temporary folder, redirects the stream into the log with `O_APPEND`, and runs `-t utf-8` on the folder. It expects status 2, an unchanged `a.js`, and no `.bak` next to either file. `standardStreamAmong` currently stats every listed file and compares device and inode, so any name works. I am about to narrow that. When a stream's file has a single link and the system reports its name, only listed files with that last name, plus listed names that are symbolic links (`intake.followedLinks`), need a look. That narrowing is where a log under another name could slip through, so the test has to cover those paths.

I turn the test into a table of cases: the log path, another name the run reaches it by (empty for none), and whether that name is a hard link. The first case keeps `site/log.html` with no other name. The second puts the log at `site/log.txt` and adds a relative symlink `site/l.js` pointing to it. That should be caught only through the links set, assuming `log.txt` itself is not one of the run's files; I still need to check how intake filters by extension. The third puts the log at `out.txt`, outside the converted folder, and hard-links it as `site/h.css`. With a link count of 2 there is no single name, so the full scan must run.

Each case runs for both streams under `SCOPED_TRACE` with the log path and stream number, instead of streaming `stream` into every expectation. The assertions stay the same: status 2, `a.js` untouched, and no backup of `a.js` or of the log.